The Spotify cache scan task builds its dependencies from process-wide singletons: the default file manager, a knowledge base looked up by the hard-coded id 10, and Spotify paths from the shared instance. Tests can't supply their own. The task should take everything from a caller-supplied scanning environment, like the other cache tasks.

Right now BVSpotifyCacheScanTask::task() takes no arguments. It builds the task from BVFileManager::defaultManager(), BVKnowledgeBaseProvider::baseWithIdentifier(10) and BVSpotify::spotify(). The other system-junk tasks are moving to a task(const BVEnvironment&) factory. That factory reads fileManager and paths from the environment and gets the knowledge base through BVEnvironmentServices::knowledgeBase with a named scanner id instead of a bare number. The Spotify factory should follow the same pattern so callers can inject everything in one place.

The id 10 matches the user-caches scanner that the cache tasks now name BVScannerUserCaches, so I'll pass that. BVSpotify::spotify needs to accept the environment's paths (*environment.paths) rather than reaching for a shared instance. That constructor change, the header declaration, and every caller of task(), probably the user caches compound task, need updating.

A test should build a fake environment and check that the task uses its file manager and resolves Spotify locations under the injected paths.